Once a call's key is recorded as pending, a second call with the same service, method and call id is refused until the first is answered, cancelled or released. If the modem crashes, goes offline or reboots, or a call simply goes quiet, that answer never comes, and the key stays taken for good. From then on every client using that key is refused. A key whose answer can no longer arrive should stop blocking new calls. A call that is still active, from either side, should keep its key. Tests need to be able to control the time used for this.

Today `SwapChannelId` looks up the call's key in `keys_`. If an entry exists and the packet is a new REQUEST, or comes from a different client channel, it returns AlreadyExists. An entry leaves the map in only three cases: a CLIENT_ERROR from the owning client, `ReleaseKey` with a matching generation, or, probably, a final answer path elsewhere. Nothing covers a modem that dropped out or a call that went silent, so such entries are never removed and the key stays blocked.

I see two separate causes and handle them separately. When the modem leaves the online state, none of the calls routed to it can be answered. So I add a way to drop every pending key whose `destination_channel_id` matches a given channel. The version handler calls this from `OnModemStateChanged` for any state other than ONLINE or RPC_READY. For a call that goes quiet while the modem stays up, I track activity instead of using a fixed deadline. Each `Pending` records when it last saw a packet, from the client in `SwapChannelId` or from the modem in `RestoreChannelId`. A conflicting packet is refused only while that time is newer than `kStaleKeyAge`. An age counted from the first request alone would cut off long streams that are still in use, which is why I refresh the time on every packet. The time comes from a `Clock` passed to the constructor, so tests can move it by hand. The handler takes the clock and passes it through. In `SwapChannelId` I read the clock once, before taking the mutex.

When an old entry is found in the conflict case, I erase it and let the packet fall through as if no entry existed. A REQUEST then gets a fresh generation and a fresh entry. A stale CLIENT_ERROR just removes the entry and records nothing. A continuation from the owning client never reaches the staleness check. It goes on at any age, and it refreshes the time. A late answer to the abandoned call could still be restored under the key. The handler's sync callback now checks the key of any answer it receives and ignores answers whose key does not match its own. I still need to check that the new generation keeps a late `ReleaseKey` for the old call from removing the new entry. The header needs the `Clock` type, the age constant, the new field and the release method. `std::erase_if` on the map needs C++20, which is also worth checking.

A test should cover these cases with an injected clock. A fresh pending key is still refused. After the modem reports crash, offline or booting, a second call with the same key succeeds. After the stale age passes with no traffic, a second call succeeds. A stream that keeps sending, or keeps getting answers, holds its key past that age.